Retry pauses after conflicts, in both the Postgres backend's retry loop and the pool's wait for a free session, are not really spread out. They come from a generator seeded only by the call object's address, so clients whose calls sit at the same address can wait alike and collide again. Make each call draw varied pauses. Also have a Postgres scan tell its sink when the listing is complete.

Today `run` and `Pool::take` each build their own `std::mt19937`, seeded from the address of `cx` cast to `unsigned`. Processes forked from one parent, or calls placed in the same storage, can get the same seed. Both loops also restart the sequence on every call, so the pool's pauses and the retry loop's pauses come from the same starting point. The backoff is then no protection against clients moving in lockstep. I want the state to live on the `Call` itself, as a small 64-bit splitmix64 counter seeded lazily from the object's address XORed with the clock. Both places draw from it, and it advances across uses. This costs far less than building an mt19937 per call and mixes in the time. `jitter_permille` returns 0..999, the same range as `jitter() % 1000`. That leaves the pause formulas unchanged: `pause/2 + pause*j/1000` in `run`, and `/2000` in the pool. Zero marks "unseeded", so a counter that happens to come round to zero just gets reseeded. That is harmless.

The scan side is separate. `Listing` now does its assembly in `finish()`: it gathers the filled slots in order and records which entries are misplaced. The Postgres `scan` must therefore call `sink.finish()` on the last chunk, which I detect as `count < kChunk`, inside `hand_over` on the worker. `finish` is guarded by `finished_`, so a second call elsewhere does no harm. I still need to check whether a scan whose total is an exact multiple of `kChunk` ends with a short (empty) chunk so that `finish` runs. Tests should cover three things: a Postgres listing returns records in store order with misplaced entries flagged; the chunk-boundary case; and successive `jitter_permille` values stay within 0..999 and vary.